When one database session is opened inside another, for example a helper that opens its own session and is called from code that already has one, the inner session closes the connection when it ends. The outer code then keeps working on a closed database. Nested sessions should leave the connection open until the outermost one finishes.

Today SesionBD calls AbrirBD in its constructor and CerrarBD in its destructor every time. Nothing tracks nesting, so the first session to go out of scope closes the shared BaseDatos connection. Any later statement from the enclosing scope then runs on a closed connection. Exceptions make this worse: the comment says unwinding also closes it, so an inner throw that the outer code catches still leaves the outer code without a connection.

I will have each session check, before it opens, whether the connection is already open. I use bd.abierta() for this and store the answer in a flag. Only the session that found the connection closed calls CerrarBD. I prefer this to a counter inside BaseDatos because it keeps the change local to the RAII guard. The constructor still calls AbrirBD even when the connection is already open, so I need to check that AbrirBD is harmless on an open connection.

A test should cover three cases. An inner session nested in an outer one leaves the connection open after the inner one ends. The connection is closed once the outer one ends. An exception thrown inside the inner scope and caught in the outer scope leaves the connection open.